On the GTK desktop, a window's menu bar cannot be opened from the keyboard. Menu texts lose their "&" mnemonics, so Alt plus a letter does nothing, and the menu opening the core asks for has nothing to back it. Keyboard users should be able to open a menu-bar popup and choose items with mnemonic keys, as on Windows and as the headless desktop already allows.

The header's window state holds the menu bar, check-item widgets and present bookkeeping, but nothing lets the backend open a popup on request. The menu builder also strips "&" into plain labels, so GTK never learns the mnemonics. The core now has a virtual OpenMenu on Backend, and the headless desktop runs its own keyboard menu. On GTK I need to override it. The difficulty is that a GTK popup wants an event: its grab takes the event's device and time, and without one it complains. Calling the popup function straight from OpenMenu would have no current event. So OpenMenu stores the wanted popup in a new menuToOpen field (-1 when none is pending), builds a send_event key press with GDK_KEY_VoidSymbol, and feeds it through GTK. The window's key handler recognises it through IsMenuRequest and calls OpenRequestedMenu while GTK holds that event as the current one.

IsMenuRequest has to match only our own event, never a real key. OpenMenu does nothing when the window has no menu bar or the popup index is negative, and OpenRequestedMenu probably also needs to check the index against the bar. Labels become mnemonic labels: "_" in the text is doubled, and the first character is marked when there is no "&" and it is an ASCII letter or digit. Tests should check the label conversion, and that a request opens the right popup without reaching desktop::Key.